The program ships two help sets, one in French and one in English. Nothing checks that they stay in step. Today a page can exist on disk without being in the table of contents. A link can point at a page that does not resolve. The two trees can drift apart in structure or in context numbers, and a file can be saved in the wrong encoding or with no title. I want a test that loads both shipped sets and fails when either of them is incomplete, broken, or out of line with the other. Context-sensitive help and navigation should work the same in both languages.

The existing tests in this file drive the help window against fixture pages. For example, they check that the window takes clicks beside a modal dialog. None of them opens the real help sets under the data directory. A missing page, a bad link or a context number attached to the wrong entry in one language would therefore only show up when a user presses F1. The shipped French and English sets are data that anyone can edit by hand. They need a check that reads the actual files, so this is a test against PRALINORE_DONNEES rather than another fixture-based test.

The core check is that the two trees match. The titles are translated, so comparing titles would always fail. I will flatten each table of contents into page names and context numbers only, with bracket markers around each node's children so that nesting is part of the comparison. Comparing the two flattened lists catches reordering, a missing child and context drift in one step. I also want one fixed point: context 1411 resolves to accueil.html in the French set. Beyond matching each other, the trees also have to be complete, so I list the pages I expect and require each one to appear in both trees.

Then I go the other way, from disk back to the tree. Every .html file in each set's folder must be listed in the contents, so that no page is orphaned. Each file must decode as UTF-8 without error, which I check with QStringDecoder's hasError so that a Latin-1 save gets caught. Each file needs a title element. Every href must resolve through chemin_page. I stop the href match at a '#' because anchors within a page are not files. Finally, every listed page must itself resolve.

The French folder name has a cedilla. I write it as explicit UTF-8 bytes so that the source encoding does not matter. Links are matched with a simple regular expression rather than an HTML parser. That is enough for hand-written pages, but it would also pick up external URLs. Whether chemin_page handles those, or whether the pages contain any, still needs a look, because such a link would otherwise show up as a false failure. The href pattern also skips links that are pure anchors, which is what I want.

The test uses JeuAide::charger, valide, sommaire, page_de_contexte, dossier and chemin_page. I need to confirm that all of these exist and are public. The test also needs QDir, QFileInfo, QRegularExpression and QStringDecoder, and the build has to define PRALINORE_DONNEES for this test target. This test does not need the fixture class, so I put it in its own anonymous namespace block with plain TEST.

If the shipped data currently fails any of these checks, the data files get fixed alongside the test. That may mean adding pages so that all thirteen expected pages exist in both languages, or aligning context numbers between the sets. The test should pin down that the two sets share the same structure and context numbers, that no page is orphaned, that no link is dead, and that every file decodes cleanly and has a title.